When a window command fails, the operator sees only the raw library text, or a fixed Japanese sentence for unknown failures. Error dialogs should instead say what failed and what to do, then give the library's own text as a separate paragraph, and the text should be translatable.

Today runCommand catches std::exception and reports exceptionMessage(error). By its comment, that takes the message as UTF-8 and reads it as CP932 when it is not. Anything else gets a hard-coded Japanese QStringLiteral. So the operator gets whatever the library threw, with no advice. The catalogue path already has a sentence, "カタログ %1 を開けません", but it is glued to the SQLite text. The converters are moving to platform::Message, so the text can be translated. exceptionMessage should therefore build its text from platform::failureText: the sentence first, then the library or catalogue text as its own paragraph if there is one.

The unknown-failure case also needs to go through a function, unknownErrorMessage, so it can be translated rather than fixed in Japanese. The set-failure reasons in the batch code probably need the same joined text, so dialogs and trace reasons agree. Tests should pin down that a Message-bearing exception yields its sentence, then a blank line, then the library text. They should also check that a plain exception still shows its what() text, and that CP932 bytes in a message still decode.